The gateway simulator handles every device family's commands in its own private method on the gateway class. Adding a family or a command means editing the gateway itself. Device commands should instead be handled per family from tables, with the gateway only routing to them and replying exactly as it does today.

Today Gateway declares a separate private handler for each kind of device work: Control, CounterCommand, Escape, LightBarCommand, Outputs and BoardCommand. Each but Outputs takes a port or a command byte along with a Device and the data, which BoardCommand takes as a string body. The header also defines the Bytes alias and declares DecodeHexText, which turns a board body's digit pairs into text and stops at a bad digit. That ties the gateway to every family's details. Meanwhile the library is gathering its command codes in one place, so the simulator is better off describing commands per family as well. I will keep Diagnose on the gateway, because it concerns a port rather than a device. All device commands will go through one entry that takes a parsed request and looks up the family's table.

The per-family handling and DecodeHexText move into a device-commands unit. Bytes should come from the frame header instead of being defined here, and I need to check that it is defined only once. Anything that used DecodeHexText through this header will need the new include. Tests should pin down that each command code still gives the same replies and device state as before, including escapes and outputs. They should also check that hex text still stops at the first bad digit.